Two launches of the program by the same user can end up as two separate instances instead of one handing over to the other. The single-instance folder is currently $XDG_RUNTIME_DIR whenever that exists and is private enough, and the private "instance" folder under the data folder otherwise. Libraries create the runtime folder on demand, so it can appear between two launches. Then each launch looks in a different place, and the later one never reaches the running instance. Every launch by a user should use the same folder, whatever the environment holds.

Right now open_instance_folder first reads XDG_RUNTIME_DIR. If the value is absolute and open_own_folder accepts it with mask 022 (owned by us, not writable by others), the lock and socket go there. Otherwise the function creates private_folder, 0700 with its parents, and accepts it through open_own_folder with mask 077. The choice depends on the environment and on whether that folder exists at the moment of launch. Something may create the runtime folder after a first launch has already claimed the private folder. A later launch would then take a fresh lock in the runtime folder and become a second instance. The split is built into the fallback itself.

I could try to make the choice stable, for example by checking both places. That brings back races and leaves open which lock is the real one. It is simpler to always use private_folder. With only one caller left, open_own_folder has no reason to exist with its mask parameter, so I fold its checks into open_instance_folder: open with O_DIRECTORY|O_NOFOLLOW, fstat, then require our euid and no group or other bits (077). While doing that, the open failure should say which path could not be opened instead of returning a bare OS error. The header comment and its documentation have to drop the runtime-folder option, and so does the comment on the preparation step that claims the instance.

On tests: the idle-peer test has to find the socket under the data folder's "instance" directory instead of under "runtime". The long-path case has to move from XDG_RUNTIME_DIR to a long XDG_DATA_HOME, because the long path now comes from there. That case checks that binding through /proc/self/fd still fits the socket address. The remaining cases that set XDG_RUNTIME_DIR, such as the shared sticky folder, should still produce one instance. That pins down that the variable no longer matters. Where the test changes DISPLAY for a later launch, it should restore it right after starting, so only that one launch sees the changed environment.